The slideshow tests build their fixtures by hand in ways that make them fragile and hard to read. The column-picture test fills a picture's fields, header and pixel block directly instead of loading a picture the way the program does. The scan test builds its temporary folder path itself although the test helpers already offer one. The monitor-layout table derives each window's position from its monitors instead of stating it. I want these tests to set up their inputs through the same public paths as the rest of the suite, so that internal changes to the image classes do not break them.

The column test in this file builds an SECDib by hand today. It sets m_dwPixelsWide, m_dwPixelsHigh and m_nPixelDepth, calls AllocInfoHeader, takes a block from AllocImageBlock sized by SECImage::AlignedRowBytes, fills it and sets m_bRowsAligned. That ties the test to how the image class keeps its rows and memory, which is the only reason this file includes ImageMemory.h. A picture assembled like this can also differ from what LoadFromPath produces, so the test is not checking what the slideshow actually shows.

I plan to write the same 150 x 100 24-bit picture as a BMP with BuildBmp and WriteTempFile from the image tests' TestPictures.h, then load it with LoadFromPath. Each row is 450 bytes of pixels plus 2 of padding, 452 in all. The fill keeps the same rule as before, i % 452 / 3 % 2, so every column of three bytes alternates black and white. The two padding bytes give 150 % 2 == 0, which makes them zero. Because every row is identical, bottom-up storage does not change the result. The colour table is empty for 24 bits. That header now also gives me TempPath, so the scan test can stop calling GetTempPathA and joining strings itself. The header no longer declares CreateTestWindow, which is moving to a helpers header that other tests include. I need to confirm this file does not use it.

In the monitor table, each case currently gives W and H. The loop then places the window at the smallest left and top among the monitors, starting from 0,0. That hides the geometry the test is about. I would rather write each case's rcWindow as a literal RECT, which removes the std::min loop and the <algorithm> include. The values must match what the loop computed. For the two-monitor case with a monitor at -1024,200, the smallest left is -1024 and the smallest top is 0, so the window is -1024,0 to 1920,1080, which is 2944 wide as before. For the 3200 x 1080 case the window stays at 0,0. Cases without monitors still use the window as their single monitor, and the expected strings do not change.

In the folder-order test I want the capacity comment to say what it pins down. The list must grow before the third entry is written past two slots, not just grow at some point. That test also ends by setting m_bRandom back to 0. I am dropping that line, so I must check that no later test in the file assumes m_bRandom is 0 without setting it. The monitor and settings tests read other state. The random-order test presumably sets what it needs, but that deserves a look. The one-line comment above WindowsIni only restates the function's name, so I am removing it.

The expectations stay the same throughout. The column test should still see 1:1 on the 160 x 120 monitor and 100 x 66 at 160,7 on the 100 x 80 one, with greys 85 and 170. The REQUIRE on LoadFromPath is new, and it makes a failed write or load stop the test clearly instead of leading to confusing pixel mismatches.

Alongside this, the image tests split compound CHECKs so that a failure names the exact condition. The MFC file tests use the working folder instead of their own temp-path helper. Those are separate tidy-ups, but they follow the same aim of clearer fixtures and failures.